Sending a file from the terminal is all-or-nothing and silent when it goes wrong. If the link closes, the device is unplugged, the file can't be read or gets shorter, or I want to stop, nothing tells me how far it got or why it stopped. A failed load just says "failed" with no reason. There's no cancel button, and loading a file only works by double-clicking. The multi-send windows should also stop finding monitor windows by their titles. I want clear progress-and-reason messages, a cancel option and a keyboard way to load.

Today `LoadedFile::Load` reads the whole file into memory through an ifstream. Every failure collapses to `LoadResult::Unreadable` with no cause. A file that shrinks while being read is quietly sent at its new length. `Finish` only appends the "send complete" line. No text exists for a send that stops part-way. Separately, `MoreSendMonitorTitle` maps each multi-send kind except the server kind to a monitor window title, so the dialog can look up that window by name and record into it. That couples the dialog to window titles. The reworked dialog now hands bytes and a cycle-step flag to its send function instead, so the monitor recording probably belongs on the send path. The title strings and their test go away with it.

The user-facing wording stays in the terminal texts header with the rest of the strings. I need several things there. First, an interrupted-send line carrying sent and total byte counts through `FormatCounts`. Second, one phrase per end reason: cancelled, link closed, device removed, and read failed with the system error appended. Third, a distinct "file got shorter" phrase for a read that ends with error 0. Finally, an unreadable-load prefix that takes the strerror text, the menu label for loading a file from the keyboard, and the progress window's cancel button label.

Edge cases: an empty file is still reported as Empty rather than Unreadable. A write failure shows only the system text. `Done` yields no reason at all. Tests should pin the interrupted message, meaning the load message plus the counts plus the reason in full-width brackets. They should also pin each `SendEndReason` branch, including the zero-errno shrink case, and check that cycle steps versus button presses arrive with the right flag.